The AVX2 build of the write and read loops is compiled for AVX2 and BMI1 only, so any bit count inside them cannot use the processor's POPCNT instruction and gets a slower substitute. Every processor with AVX2 has POPCNT, so that build should use it.

This file includes every standard header first, built as for any x86-64. It then opens a region compiled for "avx2,bmi", through a clang attribute push or GCC push_options, and builds the loops inside it with MIRZET_SCAN_FOR_AVX2 set. The loops count set bits in match masks. Without popcnt in the target, the compiler probably lowers each count to a bit-twiddling sequence or a library call in the hot loop, even though the code only ever runs on processors that have the instruction. I am adding popcnt to the target string in both branches, next to avx2 and bmi. I am not enabling it program-wide, because the baseline build must still run on any x86-64. I am also updating the top comment to name POPCNT.

The standard headers stay outside the region, so no popcnt-built copy of them can be chosen by the linker for every caller. The runtime check for this path must now cover popcnt as well as avx2 and bmi. How that check works after the dispatch rework needs a look. The AVX2 case of PathTest should still match the plain loops on a capable machine.